When a file is read while a writer is still appending to it, the read can stop partway through the text. If it stops inside a multi-byte character, that character decodes as replacement characters. If it stops between a CR and the LF that follows, one line break becomes two. Reading a growing file should only hand over a part that ends on a clean boundary, so the appended text decodes as it will once complete.

Today the header offers decoding, a clean-decode check, and a sample test that excuses an incomplete character at the cut. Nothing answers a narrower question about a part of a file that may still grow: does it end on a whole character, and not on a lone CR? I want a predicate for that, per encoding, so a tail reader can hold back an unfinished end until more bytes arrive. Reusing the sample test would not do, because it ignores CR. It also judges the whole buffer, not just its end.

For byte-unit encodings, a trailing CR fails. Windows-1252 needs nothing more. For UTF-8 I scan back at most 4 bytes past continuation bytes to the lead byte and check that its declared length fits. For UTF-16 I fail on an odd byte count, and on a last code unit that is CR or a high surrogate. Empty input passes. The callers that read a growing file probably still need to use this check. Tests should cover each encoding, split sequences, a trailing CR versus CRLF, an odd UTF-16 length, and a trailing high surrogate.